Automated playthroughs ignore the package's settings line. They run with default game settings rather than the ones the real game reads from the package: change signal level, save interval and step logging. Playtest results can therefore differ from real play. Playthroughs should start with the package's own settings applied.

Today the Playthrough constructor installs the engine and sets the player name, and then it stops. It never touches game_.state.settings, so whatever the package's settings line says is lost. The text player's Session does apply the line, through ApplySettingsLine. That function reads digit 0 as ChangeSignalLevel, digit 2 times ten plus three as SaveInterval, and a '0' at position 9 as StepLogging. It is declared next to Session and defined in that file, which is why playtest code cannot reach it cleanly. I'll move it into its own settings_line header so both sides share a single parser. Copying the logic into playtest would let the two drift apart.

Playthrough then takes the settings line as a constructor argument and applies it after the name is set. Every caller has to change: playBook passes content.settingsLine, the benchmark's BundledPackage keeps the line and passes it through, and the replay test passes content.settingsLine. The replay test should pin that a package whose way on after the first battle depends on a roll, as the settings line has it, still replays identically in the text player with the same seed.